Several simulator files each keep their own private copy of the same small byte and text helpers: a single byte, a byte or big-endian short at an offset, a zero-padded field, and a text field up to its first zero. The copies are identical and can drift apart. They should live once in the shared field helpers, so every simulated device encodes and decodes payloads the same way.

Right now the YRL simulator and the SDI-12 logger simulator each define byteAt, shortAt, byte, zeroFilled and textAt in their anonymous namespaces, and another file has its own zeroFilled. The bodies are the same in every copy. byteAt returns 0 once the offset is past the end, and shortAt builds on it, so a short payload reads as zeros instead of going out of range. The simfield namespace already holds the word and float helpers, so these belong beside them. I declare them in the shared header with comments and move the bodies into its source file. I rename shortAt to bigEndianShortAt to match bigEndianWordAt. The past-the-end behaviour has to stay exactly as it is.

Each user then drops its local copies. In the two simulators, "using namespace simfield" replaces the long list of single using-declarations. The other file adds a using for zeroFilled. Every call site that uses shortAt has to be renamed. The padded helper is space-filled and specific to SDI-12, so it does not belong here. Tests should cover byteAt and bigEndianShortAt at and past the end, zeroFilled both cutting and padding, and textAt with and without a zero byte.